Opening an editor is slow and memory-hungry because every bitmap loaded by resource number gets its own full decode of its image file, even when another open editor already decoded the same picture. Bitmaps should still report their width and height at once, but the pixels should be decoded only when they are first needed. One decoded copy per file should serve every bitmap in the process and stay alive while any bitmap from that folder exists, so reopening an editor is fast. Drawing into one bitmap's pixels must never change what another bitmap shows.

Today CBitmap owns its decoded surface in `pixels` and a cached drawable in `cgImage`. `isLoaded()` is an inline check that either is non-null, and `getHandle()` returns `pixels` directly. Loading by number probably reads and decodes the whole file at construction. So every editor that opens decodes every picture again, and two editors of the same bundle hold two identical copies.

My plan is for loading to take only the file's size from its headers, through a new `locate(path)`. For that the decoder side needs `fxImageSize`, which reads and checks the headers the same way `fxDecodeImage` would and refuses the same headers. It also needs `fxImageHeaderBytes(type)`, which tells how many leading bytes are enough, so that `readFile` can stop early. For PNG that is the signature plus IHDR. BMP header parsing moves out into a layout struct that both the size path and the decoder share. The bitmap keeps `sourcePath` and a `pending` flag, and `decodePending()` does the real decode on first draw or when `isLoaded()`/`getHandle()` is called. Because those accessors are const, `width`, `height`, `pending`, `pixels` and `cgImage` become mutable.

Sharing goes through a process-wide table that I lock with a mutex, since two hosts' threads may open editors at once. Entries are keyed by path plus whether alpha is kept. I considered two other lifetimes. A per-file reference count frees the pixels as soon as an editor closes, which loses exactly the reuse I want. A permanent cache never frees anything. Tying lifetime to the folder fits the case better: each bitmap loaded from a folder joins it and leaves on destruction. An editor that keeps its background bitmap therefore keeps its bundle's pictures decoded for the next open, and the last bitmap out frees them all.

There are edge cases. A file that decodes badly after its headers looked fine has to leave the bitmap empty, with width and height 0 and `isLoaded()` false. The header comments need to state that. Shared surfaces are read-only, so `getHandle()` must take a private copy first when `sharedPixels` is set, or drawing into one bitmap would paint every other bitmap too. The `cgImage` and keyed caches must also stop pointing at the shared image after that copy. If the file is rewritten between `locate` and the first draw, the picture decoded at first use wins. That is acceptable.

The test should cover these points. The size must be known before any decode. Rewriting the file before the first draw must change what gets drawn, which proves the decode is lazy. A second bitmap of the same number must draw the first one's picture and return the same `createCGImage` surface. Painting through one bitmap's `getHandle()` must leave the other's pixels unchanged. The shared image should go away only after the last bitmap of that folder is gone.